When the OSC receive task is stuck, for example in a script handler that never returns, DestroyTask waits the shutdown bound, reports "OSC: DestroyTask timeout on shutdown" and abandons the task. If that task later finishes, it should leave its loop, close its port and end cleanly, without touching anything its owner has already torn down. Right now this path can't be tested in reasonable time because the shutdown wait is fixed at kShutdownTimeout. It needs a test that keeps the wait short.

DestroyTask sets the quit flag on the task events and then waits kShutdownTimeout on m_taskDone and m_notifyDone. If a wait fails, it prints the timeout line, calls MPTerminateTask and marks the task abandoned. Judging by the test I want, that call probably does not stop a thread that is already running. TaskMain and NotifyTaskMain read m_taskEvent, m_notifyEvent, m_taskDone and m_notifyDone from the helper on every pass and when they signal at the end. After the abandon, DestroyTask probably releases or clears those members so it can reset for another CreateTask. A task that wakes up late would then wait on, or signal, a handle that is cleared or replaced. That needs checking in the rest of DestroyTask.

My fix is to have Task and NotifyTask read the event and semaphore once at entry and pass them into TaskMain and NotifyTaskMain, which use only those copies from then on. Each task then keeps the handles it was started with, whatever happens to the members. I prefer this to keeping the members alive until the abandoned task ends, because that would make DestroyTask track a task it has already given up on. I'm less sure about what TaskMain still reaches through this afterwards, such as m_netService, and whether the helper outlives the task. I'll check that. For testing, I'll add a protected SetShutdownTimeout backed by m_shutdownTimeout, defaulting to kShutdownTimeout, and have both waits use it.

The test subclass sets a 200 ms bound and overrides ProcessMessage to block until released. It sends to a free port until the handler is entered, then captures stdout around DestroyTask. It pins down three things: the exact timeout line, a return in under 2 seconds, and TasksExist being false. After release, the handler must return, GetBoundPort must be 0 and the port must be free again. A short sleep lets the task finish its last step.